Complex solves and products give results that differ in the last bits depending on which thread runs them. On a kernel set without an optimised complex kernel, such as skx, the thread that set BLIS up uses another complex method than worker threads. Every thread must produce identical bits.

Right now run_job calls bli_thread_set_num_threads(1) directly, and the wrapper file's blas_single_thread does that plus bli_error_checking_level_set(0) once under a std::call_once. BLIS keeps the method of its complex level-3 products per thread. On a kernel set with no optimised complex kernel, the thread that first initialised BLIS probably ends up with one method ("1m" through the real kernel, or native) while threads made later get the other. A one-time global setup therefore can't fix this. The method has to be set on whichever thread is about to call BLAS. So I'm moving the setup into a shared data/blas_threads.h with two parts: a set_up_blas run at static start after choose_blas_kernels, and a per-thread blas_on_this_thread built on the bli_ind_* calls declared in linalg_c.h.

run_job switches to the per-thread call. This file no longer calls anything from linalg_c.h, so I drop that include. Every wrapper calls the per-thread function first. Direct BLAS users outside the wrappers need it too, such as the zhemm_ in doublet_moments_from_product_basis, and any other direct calls still need a look. The test should run one complex diagonalisation and product on the test thread, on a fresh std::thread, and on OpenMP workers. It should compare the results bit for bit with memcmp, not with a tolerance.